The main window can only be driven by mouse. Nothing opens the desk, recipients, tools, reports, write-off or settings from the keyboard, and the entry box must keep every key a barcode scanner types. Entries should answer keys a scanner never sends, from any page, and the buttons should show which key opens them. An entry the current user cannot see or use must stay out of reach. Screen readers should read the batch countdown with a caption, not as a bare number. While the delivered password is still in use, the desk should say so.

Today the left panel is a column of push buttons wired to page switches. The only keyboard path is tabbing to them. At the desk that path is unusable, because edInput has focus, runs through an event filter, and is where the scanner types. Tab and printable keys therefore belong to the scanner flow. Function keys are something a scanner never emits, so F2 through F7 can go to the six entries without clashing with scanning: m_deskEntry, m_recipientsEntry, m_toolsEntry, m_reportsEntry, btWriteOff and btSettings.

I want window-level QShortcut objects created once, right after the left panel is built, rather than more key handling in the event filter. The filter only sees keys while edInput has focus, and these keys must work from every page. A window shortcut covers both cases. I still need to check that the filter on edInput does not eat function keys before the shortcut gets them. The activated slot clicks the entry only when entry->isVisibleTo(m_leftPanel) and entry->isEnabled() both hold. The access mode hides or disables entries per user, and a key must not get around that. Clicking the button, instead of calling the page switch directly, keeps one path for mouse and keyboard. Each shortcut gets an object name built from the entry's name plus "Key", so tests can find it.

The buttons need to show their keys. Their captions change with the language, so the tooltip has to be rebuilt in changeEvent on LanguageChange. For that I keep a hash from button to key sequence, m_entryKeys, and write "caption (key)" using the native text of the sequence. Setting the tooltip once at build time would leave it stuck in the old language.

For screen readers, value labels currently get an accessible name equal to their caption. That probably replaces the value rather than reading it with its label. The other screens are moving to a ValueLabel with setCaption, so here the value labels in m_values follow suit. lbPacketTimer becomes a ValueLabel too, captioned with rsBatchSecondsLeft, so the countdown is announced as what it is. The member type in the header changes to match. The entry box keeps using its placeholder as its accessible name.

The session now reports whether the delivered password is still in use. The settings page shows an administrator a standing reminder. The desk only needs a passing note on the scan line through m_messages->showNote with rsDeliveredPasswordInUse. I show it only when the flag turns true. When it turns false there is nothing to say. The first scan's own message simply replaces the note, which is fine: it is a reminder, not a block, and a dialog would get in the way of scanning.

Tests should cover these cases. Each F-key opens its page both from another page and while edInput has focus. An entry hidden for the current access mode, or disabled, does nothing on its key. After a language change each tooltip holds the translated caption and the key. lbPacketTimer carries the batch caption. A deliveredPasswordChanged(true) puts the note on the message line, and false leaves the line as it was.